Several event-command source files each carry their own private helper that clamps a 64-bit value into the 32-bit range. The helpers are identical but have different names: ToInt32, ClampToInt32 and Saturate. The conversion should be one shared routine that every event command uses. That keeps saturation behaviour the same everywhere and stops further copies from being written.

In the scroll-control command, the local ToInt32 clamps the 64-bit dx and dy to the int32 limits before they go to Map_StartScroll. The transfer command, the picture/character-effect code and the condition-evaluation code each repeat that exact std::clamp-and-cast body under the names ClampToInt32 and Saturate. These copies have no reason to differ, and any later fix or change to the clamping would have to be made four times. I am putting one Int32_Saturate in a data/SaturatingInt.h header so all four files use the same definition. I am not picking one file's copy and exporting it from there, because a data-level header fits better than having interpreter commands depend on each other.

The clamping behaviour has to stay exactly as it is. Values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and anything in range passes through unchanged. Every call site must switch to the new name, and each file needs the new include. Any <algorithm> or <limits> include that only served the old helper can probably go, but that needs a look in each file. A test should pin Int32_Saturate at both limits, one past each limit, and zero.